The console tool's help says nothing about the new options for turning progressive, extended, several-scan and four-component JPEGs, or about optimizing the Huffman tables. When such a file is refused, nothing tells the user that --any-jpeg would turn it. Users need both to find and use these options.

In the console main, the Help action prints only kCliHelp and returns kExitHandled. The parser's list of flags probably already accepts --any-jpeg and --optimize, but the help text has no section for them. A separate kCliHelpKinds string covers them: what each option does, the defaults, and the kinds of file that are never turned. Printing it right after kCliHelp keeps the existing help string unchanged, and the declaration comment already says it comes after kCliHelp. I print both through Localize so translations keep working.

The refusal note is carried in TRunOptions::AnyJpegNote. The worker appends it on its own line to a level-2 message, but only when the header pass says AnyJpeg would take the file. The GUI sets its own text, which names the check box. The console has to set runner.Options.AnyJpegNote to kNoteAnyJpegOption next to the other options. Otherwise it stays nullptr and console users get no hint. A test should check that --help prints both blocks in order. It should also check that a refused progressive file shows the option line with --any-jpeg off, and does not show it for a file the option would not take.